The bootloader emulator's terminal output fills up with wake-up polls while a sleeping target ignores the loader, which sends many per second. That buries the "reset" the user types. The emulator's log should record which polls went unanswered, so the printer can show only the first poll of each wait. A connect test should check this.

Right now `BootloaderEmulator::handleBytes` logs every '*' poll before it decides whether to answer. A log line therefore can't say whether the poll was ignored. I'll move the `addLog` call to after that decision and give `LogLine` an `unanswered` flag, set to `!answer`. The standalone emulator program can then fold a run of ignored polls into one printed line with a note about what the target waits for, and still count them for the reset message. I could make the printer guess from timing instead, but it can't tell an ignored poll from an answered one unless the log says so.

In the connect test `EmulatorAnsweringOnlyAfterTheResetDialog`, I'll collect the flag for each loader line whose text is "*". There must be at least five such polls, since the target sleeps through several. All but the last should be marked unanswered, and the last one, the poll the target answered after the reset dialog, must not be. This pins down both sides of the flag, so a log that marks everything, or marks nothing, fails. I need `<algorithm>`, `<cstddef>` and `<vector>` for `std::count`, the `std::ptrdiff_t` comparison and the vector.